Series colours and the value scale are shared by every chart, but today they live inside the oblique-projection drawing code. The Qt Charts renderer, the chart widget and the tests all reach into the projection just to get a colour or a scale. The tick count of a scale is also worked out by hand in several places, and chart numbers are written through more than one path. I want colours, scales and chart number text to stand on their own, used the same way by both renderers, with every chart looking exactly as it does now.

Right now the projection class owns several things that have nothing to do with projecting. `ColoreSerie` holds the eight-colour palette and wraps the column index into it. `ColoreDiColonna` maps columns to series, pairing columns for XY charts. `ScalaValori` picks a round step from 1, 2, 2.5, 5 or 10 times a power of ten. `Scala::decimali` finds how many decimals a step needs, and `PassiPerLunghezza` clamps a step count between 1 and 5. The Qt Charts renderer calls `ProiezioneObliqua::ScalaValori` and `ColoreDiColonna`, `Grafico::coloreSerie` goes through the projection, and the tests include the projection header only to get colours and scales.

Three scale consumers also recompute the number of ticks with `lround((massimo - minimo) / passo)`. `MargineScala` and `DisegnaPareti` loop up to and including that count, building each value as `minimo + i * passo`. `ApplicaScala` adds one to it to get the tick count. It is the same arithmetic copied three times. Number text is split too. The projection and the pie labels use `numeri::TestoNumero`. `MarcaPiuLarga` formats with an Italian `QLocale` and the step's decimals, through `DisegnoQtCharts::Italiano`, while the chart locale is set from that same function.

I'll move the palette and the column-to-colour mapping into their own module, and the scale into another. The scale will gain a tick count and a way to get the i-th mark, so every caller asks the scale instead of dividing. I'll also give charts one number-writing entry point, with an optional decimals argument, and one locale that both the Qt Charts axis setup and the text measuring use. A simpler option would be to keep everything in `ProiezioneObliqua` and just add the helpers there. But that keeps the Qt Charts path depending on the 3D renderer. I'd also be adding more non-projection code to a class that should only draw.

In this file the anonymous-namespace `Piano`, `TestoScala` and `MargineScala` switch to the free `Scala` type. The three colour lookups in `DisegnaBarre` and `DisegnaNastri` call the free `ColoreSerie`. The loops in `MargineScala` and `DisegnaPareti` become `i < s.tacche()` over `s.marca(i)`, and the old function definitions at the end go away. `TestoScala` keeps its guard that writes a value within `passo * 1e-9` of zero as zero, because stepping by the scale can leave a tiny residue there. The tick count must stay `lround(range / passo) + 1`, so the loops still include the top mark. `marca(i)` should keep computing `minimo + i * passo` so positions don't shift. The non-finite input case still returns 0 to 1 with step 0.2, and the degenerate-range widening stays as it is. `PassiPerLunghezza` probably moves along with the scale, and its callers still need a look.

Elsewhere the Qt Charts file uses the new headers. `ApplicaScala` takes its tick count from the scale and builds its label format through a shared helper. `MarcaPiuLarga` measures the minimum, the maximum and `marca(1)` using chart number text with the step's decimals. `DisegnoQtCharts::Italiano` goes away in favour of the shared locale. `Grafico` and the tests drop the projection include. The projection header itself should probably lose the declarations of what moved, and that still needs checking.

The tests should show that nothing visible changes. Series colours should still be found in the rendered images. The axis texts for the non-finite case should still read "0,00" through "1,00", with the comma and two decimals. The `ScalaValoriTest` cases should keep their first mark, last mark and step through the free `ScalaValori`. A small check that `tacche()` and `marca(i)` agree with minimum, maximum and step would pin down the new helpers.